The language tests, like other suites, repeat the same steps by hand to start an experiment (click "Command1", then fetch the experiment window) and to open the measurements window (trigger MeasureAction, then dig out the controller's window). These copies drift apart and tie the tests to internals. The tests should use the shared driving helpers that tools and benchmarks use, so every suite drives the program the same way.

In this file, both the English test and the language-change test start an experiment by calling Click on "Command1" and then reading setup.ExperimentWindow(). The English test then opens measurements by triggering experiment->MeasureAction and calling findChild<measure::MeasurementsController*>()->Window(). The window-management suite and the ExperimentFixture have their own copies of the same sequence. The shared driver header already has StartExperiment. I am adding OpenMeasurements, MeasurementsOf and CloseOpenedWindows to that header, so every suite can drive the program through one path instead of repeating these chains. I am using the driver's functions directly rather than a local helper because tools and benchmarks need the same steps. One copy means that if the way measurements open changes, there is a single place to fix.

Each replacement still returns the window, so the existing ASSERT_NE null checks stay and still catch a failed start or open. I am also dropping the QHeaderView include. I believe nothing here uses it, but a build will confirm that. The driver header now pulls in Form2, Form3 and the measurements headers itself, so this file doesn't need to. The tests' assertions stay as they are: English-only text, captions that fit, the "Measurements — Orvane2.0" title, and the immediate language switch. Those assertions should pass unchanged, which shows the helpers behave exactly like the inline steps.